When the state file disappears while the program runs, the error message starts with "quorvane-console: " in console mode and "quorvane: " in window mode. The same failure should produce the same message in both modes, always prefixed "quorvane: ", so scripts and users see one consistent name.

Today the test for a state file taken away mid-run picks its expected prefix from c.window. It expects "quorvane: " for window runs and "quorvane-console: " otherwise. The rest of the message is the same in both modes: the port library libinpout32.so failing to read port 889, the simulated port file path, and c.what. The only difference is the program name, which probably comes from how the console entry point sets its diagnostic name. I want one name for both. The test's own branch suggests keeping two prefixes, but that just writes the split into the spec.

So the code that reports this failure, and probably wherever the console variant sets its program name for stderr, still needs a look and a change to always print "quorvane". The test should then build one expected string starting with "quorvane: ". It should keep checking the exit status of 1 and that the full message, followed by a newline, appears in Stderr for both window and console cases. Other tests that expect "quorvane-console: " need checking too.